Complex text shaping costs more than it should when a run is not yet cached. Each miss re-sizes the font face even when it already has the requested size, which makes FreeType recompute its metrics. It also sets up per-thread scratch memory and hashes the run's code points twice: once to look up and again to insert. The shaped-glyph buffer may also be reserved too small when a run spans several script runs. Misses should get cheaper, and shaping results and caching behaviour should stay exactly as they are.

On a cache miss, `GetGlyphsForComplexText` opens a `ThreadScratchScope` and calls `FT_Set_Pixel_Sizes` unconditionally. It then gathers glyphs into a `dyn_array_vector` backed by `ScopeArenaMemory`. To cache the result, it builds a fresh `RunKey` from the copied code points. The key's hash is moving into `RunKey` itself, computed once in its constructor and stored in `Hash`, so building a second key would hash the whole run again. Instead I'll copy `lookup` and point its `CodePoints` at the owned copy. The hash and size carry over, and the content is identical because the copy is a byte-for-byte memcpy of the same count.

Re-sizing the face is expensive even when nothing changes: FreeType redoes its metrics work. I'll add a small `SetPixelSize` helper. It compares the face's current `x_ppem`/`y_ppem` and `x_scale`/`y_scale` against the requested size and against the scale FreeType would probably derive, `FT_DivFix(size * 64, units_per_EM)`. It calls `FT_Set_Pixel_Sizes` only when any of them differ. The comparison errs toward calling. A bitmap face, a face whose `units_per_EM` is unusual, or any rounding mismatch simply falls back to the old path, so the worst case is today's cost. The helper does assume `face->size` is non-null. FreeType normally creates a default size object when a face is opened, but that deserves a look.

For the glyph buffer, I'd rather avoid arena setup entirely than make it cheaper. An `InlineVector` with 96 inline slots keeps runs of about a line on the stack, and longer runs spill to `LibraryMemory`. The initial `Reserve(count + 8)` still handles failure by returning `nullptr`. Inside the per-script-run loop, the current `Reserve(length)` only asks for room for the current run's glyphs, not for what is already collected. That is harmless if `PushBack` grows on its own, but it defeats the reservation and may hide allocation failures. I'll reserve `shaped.Size() + length` instead. With the scratch scope gone from this path, I should check whether anything else in the file still needs the `ThreadScratchScope` include before deciding to keep it.

Elsewhere, `RunKey` gains a constructor and a `Hash` member, and equality checks `Hash` first as a cheap reject. `RunKeyHash` returns the stored value. Every place that builds a `RunKey` must now go through the constructor or copy an existing key. Otherwise `Hash` would be stale and lookups would silently miss.

Tests should pin down several things. A run longer than 96 glyphs, and one split across several scripts, must shape to the same glyphs and offsets as before. A second request for the same code points and size must return the cached pointer. Alternating sizes on one face must still yield correctly scaled advances, which shows the size check doesn't skip a needed re-size. Inserting a key equal to an existing one must still destroy the new run and keep the old one.